Undo and redo do not restore bookmarks. If an edit moves a bookmark, for example pressing Enter before it or typing before it, or removes the paragraph that holds it (deleting the line, or Backspace joining it to the line above), then undoing the edit leaves the bookmark wherever the adjustment put it. Undo and redo should return every bookmark the edit touched to exactly where it was before and after that edit. A bookmark the user has set again since the edit should keep its new place.

Separately, a paragraph that undo or redo brings back should be wrapped by the current word-wrap settings, not by the settings in force when it was removed.

Today `beginEdit` only counts nesting. Bookmarks follow edits through `adjust`. Undo and redo replay the records through that same adjustment, but that cannot rebuild a bookmark whose paragraph was removed and later relinked. I want to snapshot `bookmarks_` when the outermost edit begins, and at the outermost `endEdit` record a before/after step for any undo group that moved them. Each step is keyed by the undo buffer's top index, because the same record keeps its place even as older records are dropped. That needs counters in the undo buffer. The group number wraps, so I also need a running count of numbered groups. With it I can tell a merged continuation of the same group, such as typed characters or the second half of a paste, from a new group that happens to reuse the number. During replay, `Undo` and `Redo` look up the step by top index. They overwrite only the bookmarks that still equal the step's from-state, so a bookmark re-set since then keeps its place. Steps for undone groups must be discarded once the redo history is empty, and the list should be capped.

Relinked nodes also need rewrapping, which a new `relink` helper handles. Tests should cover Enter, Backspace joins, a deleted line, and merged typing, each taken through undo, redo, and undo. They should also check that a restored paragraph's line starts follow a changed wrap column or wrap being turned off, and that the total line count stays consistent.